The Stiff and Stabler diagram windows each build their side panel of settings with their own private copies of the same small helpers: a caption-bound label, a narrow number box that redraws on Enter, a caption-bound drop-down, a caption-bound check box, and the "A4 / square" page-format chooser. On top of that, the swatch, integer-box and page-format helpers that other diagram windows need are declared in the Stiff window's header, so those windows depend on it. I want the shared control-building and these helpers in one common place, with both windows behaving exactly as they do today.

Right now `StiffWindow::build_controls` creates a `QFormLayout` with vertical spacing 2 and adds it to `side_panel()`. It then defines four lambdas. `label` binds a `QLabel` to a caption number. `line` makes a `QLineEdit` capped at 80 pixels, stores its text as the last good value, binds hint 1685 and redraws on `returnPressed`. `choice` fills a `QComboBox` whose item texts follow caption numbers and redraws on `activated`. `check` binds a `QCheckBox` and redraws on `clicked`. The format combo is built inline: its two items are caption 1704 with a trailing blank and caption 1705. Activating it sets `options_.format`, calls `apply_page_format` and redraws. The Stabler window has a near-identical copy. The only difference is that its `choice` takes a `std::vector<int>` while Stiff's takes an `initializer_list` and copies it into a vector.

`paint_swatch`, `read_integer_box` and `apply_page_format` are free functions defined in the Stiff window source and declared in its header. They are general diagram-window helpers, not Stiff-specific. Any other window that needs them has to include the Stiff header. That coupling and the duplicated lambdas are the real problem. Every fix to one copy of the control builders has to be repeated in the other.

My plan is a small form-builder object, `DiagramForm`, in a new `gui/diagram_form.h`. It is constructed from the owning window, the side panel and the `Captions`. It creates and exposes the form layout, and it offers `label`, `number_box`, `choice`, `check` and `page_format`. The three free functions move to the same place. I prefer this to a base-class method set on `DiagramWindow`. Not every diagram window builds its panel this way, and a builder keeps the layout and the captions together without widening the window base class. Because the builder holds the window, its connections can still target the window's `redraw` as the lambdas did. `choice` should take a braced list, so both call styles keep working. `page_format` has to keep the trailing blank after "A4" that the current comment insists on. On activation it must still update the window's format option and reapply the page size. It probably needs the option by reference rather than by value, and I should confirm that the stored format really changes.

A few edge cases need care. The paper-grid controls inside `paper_panel_` are created with the window as parent and then added to `paper_form`. The builder does the same, and Qt reparents them when they are added, so that stays fine. The colour swatch loop, the zoom button, the title edit and the `read_` box stay hand-built, because they don't fit the helpers. `read_scale` keeps using `typed_number` and `message_text(1743)`. Only its line wrapping changes.

Beyond the two windows, the Stiff header drops its three declarations and includes the new header, so existing users of those functions still compile. Any other file that calls them should probably include the new header directly, and I need to search for those callers. The new source also has to be added to the build.

For tests, I want to pin the behaviour rather than the structure. Number boxes should carry hint 1685, be at most 80 wide, and redraw and restore their last good text on a refused entry. Drop-downs should show the right caption texts and start at the current option. The format combo should read "A4 " with its blank, and choosing the square format should change the shared diagram scale. The existing window tests should pass unchanged.